The read-back fuzz target never feeds the reader a value that holds ";" or "=": the draft inputs are stripped of both before composing. Those are the characters most likely to break a line, so the riskiest inputs go untested. The target should keep them. A value with "=" must still read back whole and compose to the same bytes. A value with ";" may produce a line the reader reports as not whole, which is acceptable. Whenever the reader does call such a line whole, it must still compose to the same bytes, and it must never fault.

Today draftFrom splits the text on NUL into eight inputs and then removes every ";" and "=" from each one. Every composed event or apps line is therefore free of delimiters inside values. Both roundTrip overloads then simply require back.isWhole() and an identical recompose. This is tidy, but it means the fuzzer never sees the case that matters: a value that collides with the line syntax. The reader is reworked alongside this, with repeated keys now naming the pair not taken and foreign-key values being kept, so those paths should be fuzzed with real delimiter-bearing values.

I will drop the stripping loop entirely rather than drop only "=". Keeping ";" is the interesting part, because a ";" in a value can cut the line into extra pairs. That can legitimately leave the line not whole. So the wholeness check has to be loosened only when some value in the draft holds ";". For events the fields are speedText, timerSecText, latText, lonText, radiusText, phraseText, packageText and titleText. For apps they are title, package, className and icon. A small helper over pointers to those QStrings, using std::any_of, keeps both call sites readable, and it needs <algorithm>. An "=" inside a value gets no such allowance. I expect it to read back whole, and the fuzzer should hold the reader to that.

The recompose check becomes conditional on wholeness. If the reader says a line is not whole, its draft is partial and comparing bytes would be meaningless. If it says the line is whole, even when ";" is present, it must reproduce the exact bytes. That is the property worth pinning down: the reader never claims wholeness for a line it cannot put back. The apps overload still returns early when composeAppLine gives nothing. The line-of-either-list path, which reads arbitrary text and checks it without a fault, stays as it is.

The header comment has to describe the new contract, and the comment above roundTrip too. For seeds, I want corpus entries with ";" and "=" inside titles, packages and numeric fields, plus one where ";" happens to form a valid pair. That last case exercises the "whole but must compose identically" branch rather than only the not-whole escape.